The pass benchmarks compare rows run back to back, each for 0.5 s. On a shared machine whose speed drifts with other tenants' load, paired rows can meet different machine conditions, so the printed ratios are unreliable. The PNG-writer benchmark already guards against this: it runs each row as short pieces interleaved with the other rows' pieces and keeps the median piece. That scheme should be available to every benchmark program, so that the pass benchmarks get the same stable, comparable ratios.

In this shared header, RunName builds the name of a row run once with a minimum time of 0.5 s and real time, and RunBenchmarks calls benchmark::Initialize on argc and argv as given. The pass programs apply MinTime(0.5) and pair rows through RunName, so each ratio compares two single runs that may have met different load. The PNG program worked around this on its own. It defines a kPieces of ten with MinTime(0.4), Repetitions and ReportAggregatesOnly, builds the "_median" suffix by hand, and copies argv to insert --benchmark_enable_random_interleaving=true before initializing.

I want one helper for all of this. InPieces sets a short MinTime(0.2), kPieces repetitions of 5 and aggregates only. PieceName gives the median aggregate's name, and RowName builds the base name with three arguments. RunBenchmarks gains a `shuffled` flag that does the argv copy and inserts the interleave option. Putting that inside RunBenchmarks keeps main free of the argument juggling. I have to put the flag right after the program name so that user options still follow it. The inserted string must also stay alive through Initialize, which a local inside the function ensures.

The reported name has to match exactly. It is "/min_time:0.200/repeats:5", then "/real_time" only if UseRealTime is on, then "_median". The PNG writers don't use real time, so PieceName needs a realTime switch defaulting to true for the pass rows. The callers also change: BM_Pass, BM_LargePass and BM_CategoryBaseline use Apply(InPieces), their name helpers switch to PieceName, and every main passes shuffled = true. A check worth pinning is that each PrintRatios pair finds both runs by name. A mismatched name would probably leave the ratio without a value, which is easy to miss.